The source tree is not formatted consistently. Includes, brace placement, wrapping and aligned initializer lists vary from file to file, so any run of the formatter produces noisy unrelated changes. Bring the code, tests included, in line with the project's formatting rules so future diffs carry only real changes.

In the tray menu test, the include of "favorites/traymenu.h" sits alone at the top, in the style that puts a file's own header first. The fixture's opening brace is on the class line. The columns of the expected outline strings are hand-aligned and off by one. The formatter's settings disagree with all three. Includes go into one sorted block, so traymenu.h comes after mylistview.h. Class braces go on their own line. Aligned initializer columns get recomputed. Fixing just this file would leave the same drift in the window fixture tests, the page builders and the icon theme code, so I reformat them all in one pass. Long MakeAction calls move their break after the "=", and a wrapped function signature gets joined.

This is whitespace and ordering only. Merging the include block changes which header is included first, which could hide a header that does not include everything it needs. I need to look at whether traymenu.h still compiles on its own. The existing tests should pass unchanged, since the strings and logic stay the same.